The alarm notice window still loads its button and background pictures under their .png names. The rest of the app is switching those pictures to .jpg resources. Once that happens, this window would lose its background and its button would have no picture. The notice window needs to point at the same JPEG assets as the other panels.

Today the alarm-notice form, FormAware, uses two resource paths under the .png names for its button and background. The controls table builds the "Image1" button with :/pictures/button.png. The constructor gives its background QLabel a pixmap from :/pictures/notice_background.png. The options, alarm, agenda, reminder and log panels and the main window are all moving their shared button and background art to .jpg names. If the resources are renamed, QPixmap fails quietly on a missing path and gives a null pixmap. The notice would then show blank with no error. So I point both paths at the .jpg names as well.

I leave kestrin.png, clock1.png and clock2.png as they are, since only the button and background art is changing elsewhere. The resource file and the actual image files have to carry the new names too, and that still needs a check. A useful test is to load each pixmap path used by these forms and check that none is null.